During a stroke, a series of small moves that are each shorter than the spacing threshold (a third of the brush radius) still produces extra in-between stamps. Distance should be measured from the previous stamp so that small steps add only their own stamp each.

StrokeSpacing::Stamp always emits the op it is given. It adds in-between stamps only when the move is longer than a third of the radius. The existing test checks a single short move, so it never exposes the bug. The reference point for the distance seems not to advance after the stroke's first stamp. Consecutive small steps then add up: 0.9, 1.8, 2.7 and so on from the start. Once the total passes the threshold, every later call fills in stamps that are not wanted. I plan to update the stored last-stamp position on every Stamp call, not just once per stroke. A smoothing heuristic would be the wrong fix, because the defect is the stale reference point.

The new test uses radius 3, which puts the threshold at 1.0. It translates the matrix and adds 0.9 to the x translation (m[12]) five times, calling Stamp after each step. It expects exactly five ops, one per call and no fill-ins. A regression brings back the cumulative distance and yields more than five.